Every drum voice renders every sub-block even when no note plays, and an idle voice still pays for clearing its whole work buffer and running volume and pan over a block of zeros. With many voices at rest this is steady, wasted work on the audio thread. Idle voices should cost less, and the rendered output should stay exactly as it is: the same samples on the main and direct outputs, the same output-stage ramp progress, and the output still flagged as not clear.

Right now renderNextBlock clears every work channel over the block and calls renderVoice(). It then runs applyOutputStage() unconditionally, adds the last two work channels to outputs 1-2 and copies them to the direct pair. Much of the clearing is redundant for voices whose modules overwrite their channels anyway. But some paths rely on it. renderGated() calls advanceSilently() on a rested gate and writes nothing into the block. The kick and drum impulses write only while their pulse lasts. So I can't just drop the clear for everyone.

I'll make the skip opt-in. A protected flag, writesWorkChannelsBeforeReading, defaults to false, and voices that set it promise to write every work channel before reading it. renderGated() then clears the block on its silent branch. The kick and drum voices clear their impulse blocks before processing, and all three voices (kick, snare, drum) set the flag. The snare's renderVoice() still needs a look to confirm nothing there reads a channel it didn't write first. Voices that never set the flag keep the old full clear.

When the mono result in the second-to-last work channel is silent throughout, I skip the output stage. Volume and pan gains are never negative, so applying them would leave each zero unchanged, sign included. The amplifier's ramps must still advance by the block length, or the next audible block starts from stale gains. The main pair needs only getWritePointer calls so it is still flagged as not clear. The direct pair gets a copy of the silent mono channel. A test should compare output against the always-clear path across note-on, decay and rest, including negative zeros. It should also check that ramps stay aligned after silent blocks.